The messages that explain a guarded folder and settings that could not be saved are hard to read. In a box, the folder that holds the directory should stand on its own line. The unsaved-settings note should put the path on its own line, and it should make sense when there is no path at all, because the program has already said it found no place for the file.

GuardedFolderText now gives the reason and then the directory on a line of its own. The guarded folder the directory lies inside goes only into the reason, so a long path can wrap in the box and be hard to read. SettingsNotWrittenText takes a path, and its contract says only that the settings hold until the program ends. It says nothing about where the path goes, or about an empty path. An empty path probably can come in when the start found no place for the file and has already told the user. Saying "could not be written to ''" would be wrong there. I keep the signatures as they are, so callers need no new function. An empty path picks the "not saved this time" wording.

I update the header comments to state the layout. The bodies in the source file need the same change. I should also check the callers that pass an empty path, and check how GuardedFolderReason stays one line for the command line. Tests should pin down several things. The box text should hold the directory and the containing folder on separate lines. SettingsNotWrittenText with a path should put the path on its own line. With an empty path it should give the "not saved this time" wording and no stray blank line.